The pump-control window's tests only exercise it on its own, so nothing checks how it behaves inside the running program. We need coverage that, once the main window is shown, the pump window is docked and visible. It must follow the doser's motion reports just as the doser window does, releasing its button when the drives stop. On shutdown it must save its docked state and the target pump volume to the settings file. Without this, regressions in startup docking or settings persistence go unnoticed.

The existing TPumpCtrlTest cases build the pump-control window in isolation and check captions and items borrowed from the doser window (TFManualCtrl2) and the language section. They never start the main window, so docking, the main window's routing of hlnMotionState and hlnDrivesStopped notifications, and the settings written when forms are destroyed are all untested here. I'm adding a main-window fixture test for the manual-control window alongside this one, so I can reuse TMainWindowFixture directly as a type alias for the pump case. It probably needs no extra TearDown reset, since this test doesn't touch DeviceState.

The test starts the program with a Common section plus Libraries(), creates the doser and then the pump window, and shows Main. It asserts the pump window is not floating and is visible. Then it sends a motion-state notify of 10 and expects btnDoserUp down on both the pump window and the doser. That pins down that the pump window mirrors the doser rather than only the doser reacting. A drives-stopped notify must clear the pump window's button. Finally it sets edTargetPumpVolume to 0.75 and destroys the forms. It then reads zel.ini and expects PumpControl/Docked to be "1" and PumpVolume to be "0.75". Comparing strings keeps the format of the stored values part of the contract.